When the species table has a line the CSV reader cannot read whole, loading stops there without any notice. The species on that line and every species after it drop out of the table, and the user is never told. Examples are an unclosed quote, a badly placed double quote, or a field that is too long. The viewer should instead report the file and the line number, with the reason in the same wording as the other table errors, and end the start-up. A long text in a column beyond those the program reads should still be accepted.

Today `SpeciesTable::load` opens the file with `CsvLineReader` and loops while the row count is below `capacity` and `nextLine()` returns `CsvStatus::Ok`. Any other status ends the loop exactly as end of file does, so a broken quote on line 2 leaves a one-row table and `load` still returns true. The only failure it reports is that the file cannot be opened. The existing test even pins this silent stop. That is the cause: the loop treats "bad line" and "no more lines" as the same thing.

I want `load` to tell three outcomes apart: loaded, cannot open, and a faulty line. That needs a small result enum rather than the bool. It also needs a `MessageSink` parameter, so that the fault can be reported at the spot where the path and `reader.lineNumber()` are known. Not every non-Ok status is fatal. `TooManyFields` only means there are extra columns. `FieldTooLong` matters only if it hit one of the eleven columns that `speciesFromLine` reads, so I accept it when `fieldCount()` has already reached that count. I should check that the reader really keeps the fields before the long one and the count in that case. The message text follows the reader's statuses. The length limits come from `CsvLineReader::kMaxFieldBytes` and `kMaxLineBytes` rather than hard-coded numbers. Anything else falls to the misused-double-quote message.

Capacity truncation stays silent, as before. An unopenable file still sorts and leaves an empty table, but it returns `CannotOpen` and posts no message. The callers must change with it. `Workspace::loadSpeciesTable` returns false on `FaultyLine`, and still returns true after `assignPhyleticCodes` reports an overflowing group table. That reverses its old meaning, so both `Workspace::start` and `ViewerApplication::start` must stop on false. The declaration comments and the test helper that calls `load` need the new argument too.

The tests should cover four things. Capacity gives `Loaded` with no message, and a missing file gives `CannotOpen` with no message. Each of the three bad second lines gives `FaultyLine`, one kept row, and exactly one message equal to the path, a newline, and the line number with the reason. A 300-byte field in the twelfth column loads both rows with no message.